Several benchmarks each print their own copy of the "real-time factor" line, guarded by the same positivity check. The duplicated output logic can drift between benchmarks. The line, with its format and guard, should come from one shared place so every benchmark reports it identically.

Right now BM_TargetFlying1ms measures wall time with steady_clock and computes simulated time as kStep times the iteration count. When both values are positive it calls printf with "real-time factor: %.1fx (simulated seconds per wall-clock second)". BM_TethraFlyHover10s in another benchmark file repeats the same guard and format string, only with wallSum as the denominator. Copying the text this way means a change in one place can be missed in the other. I'm adding a small helper, avq::bench::printRealTimeFactor(simulated, wall), in bench/bench_stats.h. Both call sites will pass in the values they already compute.

The guard has to live inside the helper so that a zero iteration count or zero wall time still prints nothing and never divides by zero. The rtf counter with kIsRate stays as it is, because it is a separate way of reporting. With printf gone from this file, cstdio can be dropped. I should check whether the other file still needs cstdio. A test should confirm that the helper prints the same text as before for positive inputs and prints nothing when either input is zero or negative.